The document's file header is written by one hand-kept list of fields and read back by a second one. A third list moves every loaded member into the live document. These lists have already drifted in how they group fields, and each new setting means editing all three and keeping them in the same order by eye. I want storing and loading to walk a single description of the header, and a load to replace all network state in one place. The bytes written must stay exactly as they are now, and a test should fail if two header fields swap places.

Today CKorvaneDoc::Serialize has two branches. The storing branch writes the size and workspace dimensions, then the Monte Carlo result path, the five load-data file names and the fault count, then seven flags, then the widget-order names, every collection, and the simulation settings. The loading branch reads the same sequence into a scratch CKorvaneDoc, but it is written out separately and splits the calls into different groups. Redraw mode goes through an int32 temporary in both branches because the member is a uint8. The order agrees today, but only because someone kept two lists in step by hand. TakeNetworkFrom is a third list: it copies the scalars and swaps the strings, vectors and unique_ptrs one member at a time.

The root of this is that the document holds some thirty loose members, so every routine that touches "the file's fields" or "everything a load replaces" has to spell them all out. I am grouping them into CWorkspaceOptions, CAnalyticalSettings, CResultPaths, and a LoadClassArray for the five load-data vectors. The five file names become an array indexed by LoadClass. With that, SerializeRecords can serve both directions. ar.Io and ar.IoFlag take the fields in file order and choose read or write from the archive. The data files are walked in the file's order, which is agricultural, industrial, other, residential, interval. That order is written out explicitly and does not depend on the enum's numbering. Only the widget-order block still branches, because writing is a count plus strings, while reading has to cap the reserve at 4096 and grow the list as names arrive so that a bogus count cannot reserve far more than the file holds. I keep that comment and the note that trailing bytes after the settings record are ignored.

For TakeNetworkFrom, I could keep a member-by-member list over the new structs. It would be shorter, but it would still be a list to forget to update. Instead I make NetworkMembers return a std::tie of every member a load replaces, and swap one tuple with the other. The swap exchanges references element-wise, so the unique_ptrs, m_collections and the vectors move as before. The scalars are now swapped rather than copied, which is harmless because the scratch document is thrown away. Swapping the whole m_workspace also carries the snap grid over, as the old copy did. NetworkMembers returns auto, so its definition has to come before TakeNetworkFrom in the source file, and it stays private.

There are a few edge cases to watch. Redraw mode now goes to IoFlag without the int32 temporary, so I need to check that IoFlag handles the uint8 member. A stored 1 must still read back as 1, and any other stored value must still come back as 0, as the flag-convention test expects. Everything that is not stored, which covers the snap grid, the loaded data vectors and the analytical result path, has to stay out of SerializeRecords. Collections and m_collections must still be swapped together so the raw pointers keep matching their owners.

Outside this file, the header loses the loose members and gains the grouped ones. The result-path getters move into m_results. Every dialog, view and test that reaches into the document needs to use the new paths, and the analytical-settings dialog tests do this for the fault count, clustering and data files.

Default bytes cannot catch two header fields trading places, because the names are empty and most flags are equal. The new test should give each header field a distinct value: different sizes and dimensions, a one-letter name per data file, and a fault count with flags that differ where possible. It should compare the stored prefix with the expected bytes, then reload and check that the document stores back byte for byte. The existing exact-default-bytes and flag-convention tests stay and simply follow the renamed members.